The settings record exposes every option as a bare 32-bit integer. Code and tests write things like protocol.store(2), serverSource.load() != 0 and syncTimeout.store(5), and a reader has to remember which number means SNTP, which means the manual address A, and whether a timeout counts seconds. Mistakes compile and only show up at run time. The options should carry their meaning: choices should be named, on/off options should be booleans, and the sync timeout should be a real duration. The stored record and its file format must stay the same, and the quick-mode tests must read clearly.

At present each field of the settings record is a Word over a 4-byte type, loaded and stored as a plain int32 or uint32. The sync operation keeps its own constants, kAutoSntp = 1 and kAutoTime = 0, to stand for protocol choices. It checks serverSource against 0 and 1, tests flags with != 0, and uses syncTimeout as a bare count. Other code follows the same pattern. Nothing links a number to its meaning, so a misplaced 1 or 2 compiles without complaint.

I plan to give each enumerated setting a scoped enum whose underlying type is int32_t and whose values match the current positions in the Options page list. For Protocol that is Time = 0, Sntp = 1, Auto = 2, and ServerSource, TimeUnit, OffsetUnit, StartAction and WindowsStartAction follow the same rule. The record stays a sequence of 32-bit words, so the file image and the version-300 migration should keep reading the same bits. What changes is the accessor: Word becomes a typed view, and a RawWord keeps the raw bits for storage/ and for tests that need to plant an out-of-range value. Flags load as bool, and syncTimeout loads and stores std::chrono::seconds. A simpler choice would be named int constants in the style of kAutoSntp, but that leaves store(2) legal everywhere. Typed accessors make the compiler reject it. Comparing a ServerSource against 0 also stops compiling, which guides the rest of the conversion.

Every caller needs updating. In the sync operation, the fallback to ManualA when the list is empty compares against ServerSource::List. autoProtocolChoice takes Protocol::Sntp. A small syncTimeoutMs helper turns the duration into milliseconds rather than multiplying by hand. The logging and single-server checks read as boolean logic. The storage range checks probably still work on raw values and need a look to confirm they reject numbers outside each enum. The settings-file tests need to compare defaults against names: List, Protocol::Auto, 15 seconds, TimeUnit::Hours, OffsetUnit::Minutes.

In these quick-mode tests, SetUp stores Protocol::Time, dateRangeEnabled false and a five-second timeout. The manual-address test stores Protocol::Sntp and ServerSource::ManualA. The Auto test stores Protocol::Auto. The empty-list test now asserts that the source falls back to ServerSource::ManualA. The behaviour under test does not change. The tests should pin down that the typed values map to the same numeric choices as before, so SNTP, manual A and Auto still act as they did. The round-trip test should confirm that a saved std::chrono::seconds(42) reloads as the same duration.